Stroking curves in user space under a degenerate transform misbehaves. One case is a transform that collapses the plane, such as a zero column. The other is a transform that stretches one axis enormously. In both, the outline gets flattened at a huge scale for no visible result. A collapsed transform should draw nothing for ordinary strokes. A device-space line still shows along the transformed centre line. Both cases must stay bounded in cost.

Today the stroke path checks only that the transform's scale() is positive and below maxEdgeCoordinate. It then asks strokeCullingBox for a box, passing the user-to-device matrix. strokeCullingBox inverts that matrix blindly. For a singular transform such as {-0, 144.5, 0, 1e10, ...}, the inverse is garbage, culling fails or misbehaves, and curves get flattened to maxCurveCoordinate/scale. That is a lot of work for an outline with no area. Pattern reach is divided by unitScale, and a reach cap of 1e9 stands in as a guard. For a transform like {1e10, 0, 0, 1}, the scale is huge in one axis only. Dividing by a single scalar understates how far one pixel reaches in user units along the short axis.

So I invert once, up front, and check that it succeeded. If the transform is singular and there is no line pattern, I return early, since nothing can paint. If there is a pattern, it is drawn in device pixels along the transformed centre line, so it still has to go through. Curves then can't be culled, and culling requires invertibility. strokeCullingBox takes deviceToUser directly, or null for device space. It converts the pattern reach with the inverse's Frobenius norm, which bounds the user distance of any pixel step. I drop the unitScale cap. Tests should cover three things: the two transforms above staying bounded with no pins leaked, a collapsed line and oval painting nothing, and the device-space hint showing a line on column 8 but not elsewhere.